During "import all" from a stream, the busy window shows nothing useful. It does not say that records are being imported, how many have been added out of the total, or that the final index step is running. Users waiting on a large import need to see what is happening and how far it has got.

At present InsertRecordsFromStream calls ui.WaitOn() with no label and makes a WaitMeterPass from the count alone, so the busy window stays blank while records are added. When the sighting file closes, it writes a large import's keys into the indexes, and that can take a while with no hint at all. I want the import to use the same named stages as the other long jobs. WaitOn should take the import stage, and the meter should carry the stage and the "record"/"records" nouns so it reads as a count. Just before CloseSF I will call WaitStage with an indexes stage. That call only happens when wait_here is true, so an outer busy window that is already showing keeps its own wording. ValidateStream gets its check stage in the same way.

A test should pin down several things. The busy words must be the check stage and then the import stage. The named stages should include the check at "1,500 of 1,500 records", the import at 0 and at 1,500 records, and the indexes stage. The cannot-stop notice should already be shown while the import meter runs. It should be cleared afterwards, and the busy window should close at the end.